Verifying a cartridge image against catalogues means working out checksums of its data as catalogues list it. That is the data without any copier header the analysis found. For a file the analysis rejects whose size is 512 more than a multiple of 1,024, the data without its first 512 bytes is also needed, since that part may be a header. Today each form takes its own pass over the file. We want both from a single read of the file, and a CRC32 shown as eight lowercase hex digits for reports.

Today digest_of_file hashes a file from a given offset in one pass. The catalogue tier needs up to two digests per file. The first is the data past copier_header_length(analysis), which is zero when the analysis rejects the file, so it covers the whole file. The second, only when !analysis.Rom_ok and the length modulo 1024 is 512, covers the file past its first 512 bytes. Calling digest_of_file twice would read the file twice. So I'll read once in 1 MiB pieces and feed each piece to two ContentHashers while it is still in cache. The second hasher is an optional that is engaged only when needed. For each piece I work out how much of it falls before the header and how much before byte 512, and I skip those parts. That handles a piece shorter than 512 bytes as well as a header that ends partway into a piece. The function also hands back the ReadableFile's identity, so the caller can refuse to cache digests of a file that changed after it was analysed.

The header needs the new declarations: CartridgeDigests with defaulted equality for the cache and tests, <optional>, and a hex_text overload for a CRC32 that is built by shifting from 28 down in steps of 4. Tests should check that the result equals digest_of_file at the matching offset for three cases: a headered image, a rejected file of 1024k+512 bytes, and a rejected file of any other size, where without_first_512 stays empty. They should also cover files larger than one piece, and hex_text of small values, which must keep their leading zeros.